The page-check tests define a local shorthand `Result` for `CheckOutcome::Result`, the verdict of a check (Changed, Unchanged, Failed). The project now uses a generic `Result` to carry the outcome of system calls: the folder claim returns either a value or a system error instead of a `NotClaimed` code plus separate error text. With both in reach, the tests' short name is at best confusing and at worst ambiguous. The tests should keep checking exactly the same verdicts, under a name that cannot be mistaken for the system calls' result type.

In its anonymous namespace the test file sets up shorthand aliases: `Script` and `End` for the loopback server's scripts, `Failure` for `CheckOutcome::Failure`, and `Result` for `CheckOutcome::Result`. The tests use the `Result` alias for `lastResult()` and `outcome.result` comparisons: `Result::Failed` in the rejected-address, incomplete-header and later-socket-error tests, `Result::Unchanged` in the redirect test, and the Changed/Unchanged or Changed/Failed choices in `comparesSizes` and `replies`.

The need comes from the folder-claim rework. `FolderClaim::Result` becomes `Outcome`, the header now includes `result.h`, and `claim()` and `hold()` return a `Result<...>` template that is either a value or a `SystemError` carrying a code and the system's words. That makes `Result` the project's name for "what a system call gave back". A test alias with the same bare name that means a check verdict invites misreading. It may also fail to compile: if `result.h` declares `Result` at namespace scope and reaches this test through some include, then an unqualified `Result` inside the test bodies would find both the template and the alias from the unnamed namespace. I still need to check how the includes chain together, but the clash is plausible enough to remove now.

The code suggests three ways to fix it. I could write `CheckOutcome::Result` out in full at each use, but that makes the ternary comparisons long, and the other aliases in the file show that short names are the house style here. I could rename `CheckOutcome::Result` itself, as `FolderClaim::Result` was renamed. That touches production code and every other user of the outcome struct for a problem that so far only shows up as a name clash. The smallest change that reads well is to rename the local alias. I pick `Verdict`, because that is what the value is, and add a one-line comment saying that a bare `Result` means the system calls' result type.

The rename is mechanical but has to be complete. Every `Result::` in the file must become `Verdict::`, including both arms of the conditional expressions. If one is missed, it either fails to build or, worse, quietly resolves to something else. The `Failure` alias does not collide with anything, so it stays as it is, and so do the assertions on `failure`, `statusCode`, `reason` and `location`. It is also worth a quick search for other test files that use the same `Result` alias, since they would run into the same clash.

No behaviour changes, so there is no new case to add. The test that matters is that the suite still builds and that each assertion compares against the same enumerators as before. The rejected-at-once path still expects Failed with `AddressRefused`. `comparesSizes` still expects Changed only when the change was reported. `replies` still maps a stored reply to Changed and any failure to Failed.

What does need a look elsewhere are the callers of the folder claim, which no longer have `errorText()` or `NotClaimed`. Their tests probably compare against `FolderClaim::Outcome` and need the error branch of the returned result. That work belongs to the claim's own tests, not to this file.